Copying pictures into a brand-new album, refreshing that album after adding a file by hand, and deleting the album afterwards make up one everyday workflow, but nothing checks it end to end in the main panel. An album that starts empty should show its first pasted picture at once, with the pictures' metadata intact. A file dropped into the folder should appear in both the album and the strip on refresh. Deleting the album should remove its folder and show a neighbouring album rather than nothing.

The main panel tests already cover things like deleted pictures coming back with their files on undo. Nothing exercises an album that is created empty and then filled by paste, so the path where the panel has no shown item and suddenly gains three is untested. The same goes for a refresh that has to notice a file placed there outside the program, and for deleting the album that is currently displayed. These are the spots where state tends to go stale. The strip may not grow along with the album, or the panel may be left pointing at an album that no longer exists.

I chain the steps in one test instead of splitting them, because each stage depends on the one before. Refresh needs a real folder with real pictures in it, and deleting is most interesting when the album was built during the run. I copy from "Mars" using select-all and copy, create a new album, and assert that paste is enabled before running it. Then I check that the album has three items and that a panorama appears at index 0. Item 2's "REVERSE" property should still read "1,-26,64", so pasting carries metadata and not only the files.

For the refresh step I copy an existing item's file into the folder as extra.jpg. Both the album and the strip should then report four items. For deletion the fixture probably answers the confirmation with OK, which still needs a look. After it, the folder must be gone, the shown album must be "Mars", the album list must hold three entries, and a panorama must load again. If any of this fails, the panel code needs fixing alongside the test.